The screens test compares a lit frame with a dark one and counts a pixel as changed when its red, green and blue differences together exceed 24. The count should rest on the red and green channels only, so blue differences no longer count toward the lighting change.

Right now the loop steps through the lit and dark buffers four bytes per pixel. For each pixel it adds the absolute differences of the first three channels and counts the pixel when the sum is over 24. The test then expects more than 640 * 480 / 20 changed pixels, with the message "lighting changed too little of the picture". I want to take the blue difference out of that sum and leave red and green. I am probably doing this because blue is not a reliable sign of what the lighting does in this scene, but I have not confirmed what drives it.

I am keeping the single summed threshold instead of switching to a per-channel check or a different cutoff. That way only the inputs to the sum change, and the threshold, the bound and the message stay as they are. Two channels can only give a smaller or equal sum than three, so this count can only stay the same or fall, and the check gets stricter, not looser. The red-line check and the half-screen not-black check next to it stay unchanged. The test should still show that lighting visibly changes at least a twentieth of the frame on red and green alone. The shorter expression fits on one line.